The engine-reuse tests copy the same "reused engine must format exactly like a fresh one" loop three times. The main test runs over all formats with the in-memory test files installed. The two replay tests, for tokens and for field commands, repeat the loop by hand over their own format lists and never install those files. The copies can drift apart, and the replay checks run under different conditions from the main one. I want one shared form of this check, so that every such test runs over two rounds against the same files and reports a mismatch the same way.

Right now EveryCallFormatsAsOnAFreshEngine builds a MemoryFiles, fills it with AddFiles, and sets it as the file reader on both the reused engine and each fresh engine. It then loops two rounds over Records() and Formats() and compares Apply on the fresh engine with Apply on the reused one, streaming the format and RecordMfn(record) on failure. ReplayedTokensReadAsTheFirstTime and ReplayedFieldCommandsReadAsTheFirstTime repeat that nested loop almost line for line over a local vector of formats. They call SetFileReader on neither engine, so they run with whatever an engine does when no reader is set.

Three copies of one check is the real problem. Any change to how the comparison runs, such as the number of rounds, the failure message or the engine setup, has to be made three times. The missing file reader in the replay tests already shows drift. Nothing in their format lists needs to be file-free, and making them match the main test is the more honest comparison. Probably no replay format reads a file today, but if one ever does, the check should behave the same way everywhere.

I will move the loop into a plain helper function that takes the list of formats as a const reference to a vector of strings. The main test then passes Formats() and the two replay tests pass their local lists. A parameterised gtest suite is the other obvious option. It would mean splitting the format lists into parameter sources and losing the readable per-test vectors with their inline comments, which is too much for what is really a shared assertion. A helper with EXPECT_EQ inside still reports each failure against the calling test and keeps all the comparisons running. The comment about two rounds, so that the second finds every buffer grown and dirty, moves onto the helper because it now describes every caller.

No production code changes. The check itself stays the same for the main test. The only behavioural difference is that the replay tests now run with the in-memory files installed on both engines. Since both sides get the same reader, a difference between them still means leaked state and not missing files. After the change I should run the suite and confirm the replay tests still pass with the reader set.